The module link and the file link each carry their own copy of the same datagram plumbing. Each opens the sockets on the tester's port, resolves the address, checks and sends packets, counts traffic, tracks an open/closed state and drains the incoming queue. The copies have already started to drift. For example, the file link reads one datagram per Receive call, while the module link drains a bounded batch per notification. I want both links built on one shared datagram link. Their public behaviour, states, statistics and port sharing should stay as they are now.

Today CCommunication owns a CDatagramSockets directly. Open resolves the address with resolveIpv4, opens the sockets with receiveAll as the readiness callback, sets the remote and flips an atomic state_ to kOpen. Send checks state_, refuses empty or oversized packets, warns on short sends and calls stats_.addSent. receiveAll loops up to kMaxDatagramsPerNotification, allocating a PacketBuffer per read, and passes each datagram to receiveOne. CCommEth repeats most of this with its own state and a virtual OnReceive. That duplication is the real problem: two places decide what a valid packet is, how state changes and how traffic gets counted.

I'm moving all of that into a CDatagramLink that both links hold by value. It takes an ILinkTraffic sink for byte counts and a handler for each datagram it reads. CCommunication keeps its TrafficStats, so I add a small nested Traffic adapter that forwards Sent/Received to addSent/addReceived. I could have made CCommunication implement ILinkTraffic privately, as CCommEth does. But a member adapter keeps the module link's interface unchanged. traffic_ has to be declared after stats_ and before link_, because link_ is built in the initializer list with a reference to traffic_. The handler lambda just calls receiveOne, which now takes a CDatagramLink::Read instead of the sockets' ReadResult.

GetState stays an int API. It is now derived by mapping CDatagramLink::State::Open to kOpen, Closed to kClosed and anything else to kCreated. That means the atomic and its include go away. peer, foreignDropped, SetLog and sendPort forward to the link. Open keeps its own precondition check for a missing protocol before delegating. On the CCommEth side, CVexorLink stops inheriting from it and instead holds a CCommEth that hands it datagrams, and parseRecData becomes the entry point for datagrams the module link routes over.

Tests should pin down several things. State transitions should be kCreated before Open, kOpen after it and kClosed after Close. A failed Open, such as a bad address, should not read as open. Sent and received byte counts should still reach stats_ and the once-a-second and tenth-second reports. A packet for the file link read on the shared port should still arrive through parseRecData. The bounded drain per notification should probably be checked too, now that it lives in CDatagramLink.